The update-check tests are flaky on a busy or slow machine. One test waits a fixed 1200 ms and then expects the log to show at least two "NO ANSWER" entries, so it fails whenever the check takes longer to give up. The other waits use a bare 30000 ms that has nothing to do with how long a check can really take. The tests should wait for what they expect to happen, with limits that follow from the client's own answer time-out. That way they pass reliably under load and still fail quickly when something is actually wrong.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, but every limit is a literal 30000 ms. One test is worse. With the internet unreachable, it creates a QueltUpdate, sleeps with QTest::qWait(1200), and only then checks that takeLog() contains "NO ANSWER" at least twice. That assumes the check finishes giving up within 1.2 seconds. On a loaded machine the worker thread can lag, the log is read too early, and the test fails even though the code behaves correctly. Other tests in the suite are being moved from fixed waits to polling for the same reason, so this file should follow.

As I understand it, a check first asks a probe and then the service, and each step can run up to the client's time-out, CloudPeer::AnswerTimeoutMs. The honest limit for a single check is therefore twice that value. I want that limit as a named constant with a comment saying where it comes from, so the tests track the client's time-out instead of an arbitrary number. All the places that wait for a "products" request or for the QueltUpdate__CurrentSwVersionsReceivedFromServer signal will use it. Whether this makes any wait longer or shorter than 30000 depends on AnswerTimeoutMs, which I should confirm. The intent is that the bound matches the protocol.

For the unreachable case, I replace the sleep with polling on the log. takeLog() drains what it returns, so a single count on each poll could miss entries split across two reads. I add up the counts across polls until the total reaches two, and keep the message "the check did not come back" on the verify. I allow twice the single-check limit, since the two unanswered entries may probably come from separate attempts. The check that no signal was received stays right after, because nothing should have been emitted during that window.

The short fixed waits of 1000 ms and 800 ms that come after a successful wait remain as they are. They guard against extra signals, and that kind of negative check cannot be polled for. A test of this should show three things: the unreachable case passes as soon as two "NO ANSWER" entries appear, however slow the machine is. A missing check still fails within a bounded time. Exactly one "products" request and the expected number of signals are still pinned.